When another program rewrites the notes file while nothing is unsaved here, the app loads that version silently. If a sync tool puts back an older copy right after a save, the text the user just typed disappears with no notice and no way to get it back. Saving also rewrites every line ending to the most common one, altering lines the user never touched. The user should be told when another program changed the notes and be able to undo that. Every saved version should be findable later. Each line should keep its own ending.

Today the store holds the file's line endings as one flag, `m_crlf`, so a save can only write all lines one way. The old test for a mostly-CRLF file expects its lone LF line to come back as CRLF. When `checkDisk` adopts another program's bytes and nothing is dirty, the notice stays `None`. The `Notice` enum stops at `Conflict` and `Recovered`, so nothing reports a plain outside change. The only copies this store makes are conflict copies, the kept copy of an unreadable file's bytes and recovery files, so a version we wrote and another program then replaced is lost.

For line endings I am replacing the flag with a `NotesEncoding::LineEnds` member that follows edits. `replaceText` already knows the position, the removed length and the added text, so it can pass them on directly. `setText` receives only a whole new text, so I find the common head and tail with the current text and pass on only the part in between. That keeps every untouched line's ending. New lines take the most common ending, which the lone-CR test row should pin down. `adopt` takes the ends from the decoded file.

For outside changes I prefer loading with an undo over refusing the load or keeping a side copy. Refusing the load would fight the sync tools people rely on. A side copy leaves the shown text wrong with no easy way back. I am adding a `ChangedOutside` notice, placed after `Conflict` because it is less urgent. I store the text from before the load and track whether anything has been typed since. The undo is offered only while nothing has been typed. If the user's edits happen to bring the text back to the stored version, the undo state clears. After several outside changes in a row, undo should bring back the user's own text, not an intermediate outside version. I only record the before-text when the store was editable before the load and still is after it. `changed()` has to emit `noticeChanged` on these transitions as well as on the existing unreadable case.

Undo covers only the moment of the change, so every version we write also goes into a history folder under the recovery folder. The history keeps the newest 50 saves or 20,000,000 bytes, whichever limit is reached first, and never prunes the newest save. `freeName` needs an optional folder argument so history names avoid collisions there too. `keepOutsideVersion` gets an extra out-parameter; what it reports still needs checking against the implementation. A failed history write should not block saving. It is remembered and shown as a `HistoryFailed` notice, last in urgency. The constructor will also ask the file system layer to clean up before loading, and any error from that becomes the save error.

The tests should cover these cases:
- The sync-tool case: type, save, then rename an older copy over the file. The shown text reverts, the notice is `ChangedOutside` with the text "Quillnook.txt was changed by another program", undo is available, and the history folder holds exactly one file with the typed text.
- The updated save test, which now expects that notice.
- The mixed line-ending rows.